The export library can write contour and sequence point arrays to 2D and 3D drawing files, but it cannot produce a G-code program for a hot-wire foam cutter from a root/tip pair. Users who want to drive a machine currently have to export to DXF and convert elsewhere. I want two new exported entry points, EcrireGCode for contour arrays and Pt2GCode for sequence arrays. Each takes the root array, the tip array, a file name and a machine description, and writes a cutting program. They should reject root and tip arrays of unequal length and invalid machine settings with clear error codes.

Today the exported functions EcrireFichier, Seq2File, EcrireFichier3D and Pt2File3D are thin wrappers. Each runs inside vx::guarded, locks the caller's VxArray handles with ArrayLock sized to the record type, builds RecordView objects and hands off to a writer through checkedWrite. The panel case, writePanel, is already templated on Record so one body serves both ContourPoint and SequencePoint. A G-code export is a two-surface operation like the panel writer, so I'll add a sibling template, writeProgram<Record>, and two extern "C" wrappers that instantiate it. The actual program generation belongs in a separate writers/gcode_path.h, which supplies writeGCode and checkMachine. Those live in other files and still need writing.

Unlike a DXF panel, a four-axis cutter moves root and tip together point by point, so the two arrays must have the same count. I check that first, before locking, and only when both handles and both arrays are non-null. Null handles are left to ArrayLock, which reports its own error. The mismatch returns a new VX_ERR_GCODE_COUNTS code, which has to be added wherever the other error codes are defined. After both locks succeed I call checkMachine(machine) and return any nonzero result. That check probably has to reject a null pointer, because I dereference *machine when calling writeGCode. The file name is passed as a nullable path rather than dereferenced, so writeGCode has to handle a null path.

The header comment changes to list the new entry points. It also says "pick the format", because G-code isn't chosen by file extension. Tests should cover several cases. Unequal counts give VX_ERR_GCODE_COUNTS. A null or invalid machine gives checkMachine's error. A null array handle yields the ArrayLock error. Matched ContourPoint and SequencePoint pairs each produce a file, so both record sizes are exercised.